In the YGS and YKS exam report windows, the "(...)" design button does nothing until one of the window's reports has printed. Only after that does it open the picker, and only on that report's designs. Users want to choose a design before printing. The picker should open at any time, let them switch to another report kind, and apply the design they double-click to the next print of that kind.

The design choice should also be a single state for the whole program. Alternating prints between the YGS and YKS windows must never leave one window printing with the other's design.

Separately, a command-line print-report run that leaves out options such as order, booklet or test should print exactly what the button in a freshly opened window would print.

Today the "(...)" button, RaporAdButton, is gated on a prior print: the window remembers the last printed report and opens the "Rapor" picker on its designs. Before any print, clicking it opens nothing. The existing test, designButtonWaitsForAPrint, pins exactly that: no modal before a print, and after RzToolButton5 prints, the picker opens and RaporAd shows "ORJ YGS ÖĞR SINAV KARŞILAŞTIRMA-1-". The gate exists because the picker has no notion of which kind to show until something has printed. That is the root of the complaint.

My approach is to give the picker its own kind list, the "RaporTuru" combo, and let it default to a sensible kind. When nothing has printed, that default is the window's first report. For YGS, that is "GENEL DERECE LİSTESİ (BÖLÜMLERE GÖRE)", whose designs are seeded from its built-in template, so the grid shows "ORJ YGS Liste -1-".

Choosing another kind in the combo reloads the DBGrid1 grid with that kind's designs. A double-click sets the current design for that kind and updates RaporAd. The seeding done by the picker must count: printing the kind afterwards must not add a second design. The test checks this by unfiltering TRAPOR and expecting exactly 2 records after printing RYGSSNFTS1.

I could keep the per-window memory and just drop the gate. However, the YGS and YKS windows share the same TRAPOR data. Two per-window states would let the box in one window show a design while the print uses the other window's last choice. So the selection becomes one state for the whole program, held in a store both windows reach through the same report module.

The test opens both windows against the program's built-in templates, wires them to the same window registry, and checks that they share a store. It then alternates RzToolButton1 presses: YGS, YKS, YGS, YKS. Each print must use its own family's template (RYGSL1 or RYKSL1), and each window's RaporAd must show its own "ORJ … Liste -1-" design. The KTT reports window needs the same treatment, since it has a matching "waits for a first print" test that should now expect the picker on GNLListe, or on Karne after a Karne print.

The picker test must drive the combo the way a user does: open the popup and click the row found by data "YGSSNFTS1". A programmatic setCurrentIndex could hide a bug where only user activation is wired. It also asserts the combo is visible and that the grid holds exactly one row before clicking and double-clicking it.

For the command line, the risk is that ReportPrintCommand fills left-out options differently from the window's initial box values, so a headless run prints something other than a fresh window would. The fix is to make both paths fill defaults the same way. For each family, the test parses a minimal argument list (--data, --family, --kind for the first kind, --out). It then compares the completed request's order, booklet, test, classText and branch with what the newly opened window would request for that kind, and requires the order to be non-empty so that two blanks cannot agree by accident. A companion KTT end-to-end check probably verifies the printed student order in the PDF.